The startup test holds its own threshold rules for what counts as water or land in the colour map, and the bark check holds its own rule for trees. The pixel-colour rules should be defined once in the harness, so every check that reads a frame judges colours the same way and cannot drift.

Today the startup test declares two lambdas inline. Water is red and green under 8 with blue over 40, and land is red and blue under 8 with green over 40. Elsewhere isBark repeats the "red above green and blue by more than 4" rule, and the harness only offers isSky. Each check encodes its own idea of the palette, so a change to the palette would have to be hunted down in several places.

I'm giving the harness a single classify function that returns an enum of sky, water, land, tree, snow or other, and keeping isSky as a thin inline wrapper. The order of the tests matters: sky is tried first, then water, land, tree, and snow last, so the grey snow rule can't swallow a tree. In this test the lambdas just compare against Pixel::water and Pixel::land, and the share thresholds stay as they are. The thresholds copied into classify match the old lambdas exactly, so the startup assertions should still pass unchanged. The header comment says verdalo_census supplies the same definition to the Windows and browser checks; that is probably where other callers will come from.